When a ping comes back completely silent, the beamformed image shows a bright stripe straight down the nadir beam over the whole range. A silent ping should image as silence, so that empty water is not mistaken for a return.

In PrefilterAndDemodulate, each sample (i1 + q1) * 0.125f goes through CompressSample and is stored in g_elementSamples. TransposeIn(steps) then probably copies those values into s_xt for DemodulateTransposed. CompressSample maps an exact zero to -1, so a silent ping reaches the second pass as a constant -1 on every element. Bin 0 passes that DC level and the beam sum focuses it into the nadir stripe. I leave CompressSample as it is, since other code may depend on its mapping. I also leave g_elementSamples holding the compressed value, because later code may read it.

Instead I fill s_xt myself while the loop runs. For s < n I write 0.0f when the uncompressed x is exactly zero, and v otherwise. With that, the TransposeIn call is no longer needed, but the steps from n up to steps still have to be copied into s_xt from g_elementSamples as before. The check is exact equality, so -0.0f also counts as silence, while tiny nonzero values still get compressed as they do now. A test should feed an all-zero ping and assert the nadir beam output is zero across the whole range, and it should confirm that nonzero input produces the same beams as before.